When a device uploads a file into a shared directory, the upload is written to a visible temporary file next to the target. If the process crashes partway through, that half-written file stays in the directory for good. The existing cleanup of stale temporary files cannot be run there either, because other writers may still be using their files. Uploads should leave nothing visible while they are in progress wherever the file system allows it. Where it does not, a crashed upload's leftover should be removed the next time an upload starts. A running upload's file must never be removed, and neither must ordinary save temporaries.

Today AtomicFile always creates a named dot-file ending in kSaveSuffix beside the target, writes into it, and renames it over the target at Commit. Destroying an uncommitted file removes its temporary, so a clean failure leaves nothing behind. A crash skips the destructor, though, and the temporary stays. RemoveStaleSaveFiles exists, but it works by name only. In a directory that devices upload into while other uploads run, it cannot tell a dead writer's file from a live one.

I plan to give AtomicFile a Kind, either kSave or kUpload. Where the kernel and file system support it, an upload opens an O_TMPFILE through a new SaveCalls::CreateUnnamed, so a crash leaves nothing at all. At Commit it links the file to a dot name and renames that over the target, as a save does. Where CreateUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, the upload falls back to a named file with its own suffix, kUploadSuffix. Keeping that suffix separate means cleanup touches only upload leftovers and never a save's temporary. The writer holds an exclusive flock() on its temporary for its whole life. RemoveStaleUploadFiles can then skip any file whose lock it cannot take, which covers concurrent uploads correctly. Going by age alone would not, since a slow upload's file can be old and still live. There is a small window between creating the file and locking it, so a minimum age, two seconds by default, protects brand-new files.

Edge cases to keep in mind: the link target must not already exist; the fallback should run the cleanup before it creates its own file; only regular files should be considered; and names must start with "." as well as carry the suffix. SaveCalls needs the two new virtuals, CreateUnnamed and Link, and the faulty test double needs a step that fails CreateUnnamed so the fallback can be exercised.

The test should cover both paths. On the unnamed path, the directory is empty while writing and holds only the target after Commit. On the fallback path, starting an upload removes an old upload file but keeps a young upload file and an old save file. The running upload's own file must survive an explicit RemoveStaleUploadFiles call even after its timestamp is set back, and the Commit that follows must still succeed.